When a mod adds a file in a folder the game doesn't have, installing creates that folder, possibly nested several levels deep. Uninstalling every mod removes the files but leaves those folders behind, so the game's tree no longer matches how it was before. Uninstalling all mods should leave no folders behind.

Right now CopyFiles clears out its own temporaries in each touched parent folder and then copies. The folders it has to make along the way are only collected in a local madeFolders list during the copy. Nothing lasting records which of the game's folders were made by an install. Because of that, a later uninstall can't tell a made folder from one the game shipped with. The ledger is the lasting per-game record, so it should also hold the made folders. Whenever the ledger is rewritten, it can prune those that are empty again, deepest first.

I note the folders before making them. If the note came afterwards, a failure in between would leave untracked folders. For each new file (not Replaces, not SameBytes), I walk up from its parent until I reach gameDir or an existing entry. I record each missing level relative to gameDir, deduplicated in a set. I ignore the result of NoteMadeFolders for now. The uninstall-all test should compare the folder tree as well, with nested and shared folders and mixed case such as Ai and AI.